The canonical JSON test compares our output with Python's sorted, compact dump by running the interpreter through `std::system`. That builds a shell command line from unquoted paths and leans on the shell. Run the interpreter directly, like the other tests that start child processes, and keep asserting a clean exit.

Right now `MatchesPythonSortedCompactDump` joins the python path, the script path, and the input and output paths with spaces and passes the string to `std::system`. It then expects a zero return. That goes through `/bin/sh`, so a path containing a space or a shell metacharacter would break the command. It also compares the raw `system` result instead of a decoded exit code. The other test helpers are moving to the shared launcher in platform/process, so this test should use it too and not keep its own way of spawning.

I'll fill a `LaunchSpec` with `program` set to python. The arguments start with python as argv[0], then the script, input and output paths. The environment is `currentEnvironment()`, which probably matters because the python path may have been found through the caller's setup. All three streams are inherited so Python's errors still reach the test log. After that I assert that the launch succeeded, that `wait` succeeded, and that `shellCode()` is 0. The rest of the test, which reads the output file, stays as it is. The file needs `launcher.h`, and the test target probably has to link the platform library.